The example conversion cases work on copies of the bundled songs. Nothing today checks that these copies still match the bundled originals, so they can quietly drift apart. A test should fail whenever an example's input is no longer an exact copy of its bundled song.

The case tests in this file gather directories through findCases and run each one as a parameterized Case. The inputs under the examples directory are copies of songs from SORVIK_EXAMPLES_DIR. If someone edits a bundled song, or only the copy, the case keeps converting a file that users never see, and no test notices. I want a plain, non-parameterized test that walks the examples cases, takes every .sv2 file found directly in an "in" directory, and compares it byte for byte with the bundled song of the same filename using readFile.

A missing bundled song is a hard failure reported through ASSERT, because a copy without an original is itself wrong. A content mismatch is reported through EXPECT, so that every drifted file shows up in one run. I also count the copies and require more than zero. Otherwise a renamed directory or a changed extension would make the test pass without checking anything. Matching by filename alone assumes the bundled songs have unique names, which is probably true. Both directory macros need to be defined for the test target, and that still needs a look.